The main window test suite contains a save-dialog test that writes a real file named with "ü" to disk and checks its contents. It ties the window tests to how the host filesystem handles non-ASCII names. The suite should stop depending on that, without losing the Windows-1252 coverage elsewhere.

SavedFileNameIsTheBaseNameInWindows1252 answers the save dialog with "Grundwasser ü.aqd" and calls SpeedButtonSaveClick. It then checks three things. problem().FileName must hold the Windows-1252 bytes, the GeneralGrid cell at kRowFileName must show the UTF-8 form, and the saved file must contain the base name followed by a comma on its own line. That mixes dialog wiring, encoding conversion and the output file format in one window-level test. It also relies on the filesystem creating and reopening a file whose name has a non-ASCII character, which probably depends on the platform.

I plan to drop this test here rather than weaken its assertions. The neighbouring test, TypedUserNameGoesToTheInstallationFileInWindows1252, already covers the UTF-8 to Windows-1252 path for typed input in this suite. I still need to check that the file-name encoding and the base-name line in the saved file are pinned by tests closer to the writer, and add them there if they are missing. Once the test goes, nothing else in this file appears to need changing.